Opening a catalogue module is decided in two places today: the main window and its work area. Because of this, a module's frame class can be asked about an opening twice if the work area also has its activation event registered. A user link can also launch even when the work area would not open that module. Openings requested while the window refreshes are held by the main window rather than the work area. A sub-main window that pops up for a module also lacks its category, title and session facts. Opening should follow one path, so the class is asked once, only modules that may open get opened, and sub-main windows come up ready.

The main window's OpenModuleNow does a lot before it hands over. It looks up the frame class in HalvexClasses and, if that class is a custom frame or form with an OnActiveMouduleEvent, builds a TActiveModuleEventContext and lets the class refuse. For ModuleType 3 it launches user links itself: an http address through LaunchUrl, and an absolute file through LaunchProgram or LaunchDocument, depending on whether the file is executable. For a browser-frame module with no BrowserHook it calls THalvexModuleForm::ShowModule. Only after all that does it call DesktopManager()->ActiveModule. Separately, ActiveModule queues the request in FPendingActivations while FIsRefreshing is set, and RecurActiveModuleContext replays that queue.

All of this sits in front of the work area, which is the real cause of the problems. If the work area also asks the class, for example because the event was registered on it through RegisterActiveModuleEventContext, the class is asked twice for one opening. The link launch also happens before the work area checks whether the module may open at all, so an inactive user link still launches. I could add an activity check in the main window, but that would make it a third copy of the work area's rules. The better fix is to make the work area the only place that decides what a module is and how it opens. OpenModuleNow becomes a single call to DesktopManager()->ActiveModule, and the class lookup, link launching and browser fallback leave this file. The includes for the module form, browser hook, class registry, launcher and QFileInfo go with them. I still need to confirm that the work area already does each of these steps in the same order, including the browser fallback.

The deferred openings move too. ActiveModule keeps its ModuleOfTag guard but stops queueing. The work area holds the list instead, except for pages of level-1 categories, and RecurActiveModuleContext forwards to FDesktopManager when there is one. The FPendingActivations member, and probably the FIsRefreshing check's only use here, become dead in the header and need removing there.

Sub-main windows need a hook of their own. When a module's pop-up form is itself a THalvexMainForm other than ApplicationMainForm(), the work area's host implements PreparePopUpForm to set that window up. It calls SetMainCategory with the parent of the module's category, or nullptr when there is no category or it has no parent. It sets the window title to the module's DisplayName, and it fills a THalvexSessionFacts from the main window's Filter(). The filter positions ffSingleUser through ffOfflineLogin are 1-based, and a position counts only if the string is long enough and holds '1' there. That means a short filter, or no application main window, leaves every fact false. The window then gets InitSubMainFormModuleFilter and RefreshForm. This is the reason for including unitHalvexApplication.

In the catalogue, GetFrameForModule and GetPopUpForm stop depending on the class registry. They go through a settable module widget factory instead, so something at start-up has to install that factory, or no frames will be built at all.

Tests should pin down several behaviours. A user link whose class allows the opening and whose event is registered with the work area is asked once and launches once when active. The same link, made inactive, is neither asked nor launched again. Closing by message 7319 and deleting a user link should both go through the work area, so that the frame leaves its page, is freed, and the module forgets it. A sub-main pop-up should show the parent category, the module's name, and facts matching the main window's filter.